Under an interface that charges every reply a delay beyond the engine's own thinking time, a short whole-game clock (five seconds, say) runs out long before the game ends. The engine spreads its clock as if every millisecond were its own. It should learn that per-reply delay from the clocks the interface reports, and reserve enough clock for the replies still to come, so that a game of about 150 moves finishes without flagging. Fixed time per move and increments that already cover the delay must allot exactly as they do today.

Today ComputeAllotment turns the clock into milliseconds and divides all of it. In a whole game it divides by WHOLE_GAME_MOVES. In a control it divides by the moves left plus one, with a control counted past its end treated as its last move. It then adds the increment and caps the result with the reply margin. The first iteration is bounded by half the clock, or by the fixed time less the margin. Nothing in ClockState describes the interface. A few milliseconds lost on every reply pass unseen until the clock is gone, because the whole-game division takes a fraction of what remains and never plans for the moves that are still to come.

The delay is measurable. After each game move the engine knows expected_clock, and the next "time" command reports what the interface actually left. Their difference is the interface's charge. I keep a running estimate of it in microseconds and pass it into ClockState as delay_us. The total initializers in these tests then need one more zero. I take a sample only after a real game move, never under fixed time, and never across a "level" command.

The fix keeps back the delay for every move still to come, this one included, and spreads only the rest as the existing code spreads a clock with no delay. A larger REPLY_MARGIN_MS would also cut each allotment, but it is the same per-move cut whatever the delay and however many moves remain. It cannot scale down as the game goes on. Subtracting the delay from each allotment alone would keep a fraction of the clock each move while every later reply still costs the full delay, so the late game would still flag. For a control, the moves to come are the moves left in it. For a whole game, I fix a horizon of 170 moves of the side's own. That is more than a short-clock game lasts, and past it nothing is kept back.

The edge cases follow from this. The increment pays the delay first, and only what is left over is kept back, so an increment at or above the delay keeps nothing back. The sum is taken in microseconds and rounded up once, because it is what the clock must still hold. A delay larger than the clock, or a negative clock, leaves nothing to spend, so the allotment is zero rather than negative. Fixed time per move is no running clock and keeps nothing back whatever the delay. The reply margin still applies against the real clock and not against the reduced rest, and the first iteration is bounded by half of that rest.

The table test should pin each of these with exact numbers. With five seconds and 25 ms per reply it covers the start, move 100, the last kept move, and moves past the horizon. It also covers a delay past the clock, a negative clock, fractional milliseconds, rounding up, the start and last move of a control, a control counted past its end, increments below, at and above the delay, the margin case, and fixed time. The existing test of the whole-game division stays as it is.

Finally, an end-to-end test should simulate 150 moves of a five-second game. The interface reports the clock in whole centiseconds and charges a delay, sometimes varying above its least value, while the engine overruns each allotment by a few milliseconds. The delay is learned from each report and the clock must never drop below zero.